When the panel is destroyed, any open controllers stay open. The teardown should close them, along with its existing cleanup. That way no controller handle or its callbacks outlive the panel, and static objects can be released safely once the destructor returns.

Right now ~TPrinc kills the one-shot start-up timer, waiting for its step if it is running. It then stops playback, where the tick timer's kill waits for any tick in flight. After that it frees the output ring, empties the eight slots and deletes the frame menu. Nothing in that sequence closes the controllers. Its promise is that once it returns no timer callback runs, so the process's statics may go. An open controller could still hold a handle and deliver input after that point, which breaks the promise.

I'll make closing the controllers the first step, ahead of the timer kills. That way no controller input can re-arm or touch playback while the rest is being taken down. The header comment has to state the new order. The destructor body in the implementation file needs the matching call, and I still need to check whether a controller callback can reach the slots. A test should destroy a panel with controllers open and check that they end up closed and no callback fires after return. It should also cover the case where no controller was ever opened.